When `scan` lists nearby Bluetooth devices, each device's name comes from the device itself and goes to the terminal unchanged. A name containing escape sequences, bell characters, newlines or C1 controls can rewrite the terminal, split one device across several lines, or throw the table columns out of line. The table should show such characters visibly escaped, keep one device per line and keep the columns aligned. `scan --json` should still carry the name exactly as received.

The table printer probably writes each device's name as received and pads the name column by byte length. That explains both symptoms. Control bytes reach the terminal raw, and a multibyte letter like ł makes its row one column short. Stripping control characters would hide what the device actually advertised. So I escape them instead: bytes below 0x20 and DEL become forms like \x1B and \x07, newline becomes \n, and C1 controls become \u009B. C1 controls arrive as two-byte UTF-8 sequences such as C2 9B, so a test that only checks single bytes misses them. The name has to be decoded as UTF-8 before escaping, and bytes that are not valid UTF-8 probably fall back to \xNN. Column width must then be measured in code points of the escaped string, not bytes. JSON output keeps the raw name, because its encoder already escapes control characters and scripts want the true value.

The test pins all of this down with one hostile name: "Zły", an OSC title sequence ended by BEL, a newline, a UTF-8-encoded CSI and "2J". In the table output I check:
- no ESC, BEL or C2 9B bytes appear;
- there are exactly three newlines;
- the escaped name sits between the address and "no";
- the other device's "ZK405 Kasa 1" is padded with 13 spaces to the escaped name's 25 columns, which is 26 bytes.

The JSON name must equal the original bytes. std::count needs <algorithm>.